The sale-line records code writes the sales table's name, its key column and its sale-date column straight into its SQL, and does the same for the receipts table when it looks for receipts linked to a line. The project already keeps a shared description of these tables, used for things like the not-found and bad-code messages, but the queries ignore it. Renaming or relocating a column would mean hunting down every literal by hand. All sale and receipt queries should take these names from that one shared description, with results exactly as they are today.

Today CSale builds every statement from literals. Save inserts into 매출 with a static kColumns list that spells out 매출일자. checkTexts is passed 매출 as the table whose text columns are measured. Delete first checks that the line exists with a SELECT on 매출코드 from 매출. Inside the WriteUnit callback it collects linked receipts with a SELECT of 수금코드 from 수금, filtered on 매출코드 and ordered by 수금코드. Find and GetMemo each select from 매출 by 매출코드. Meanwhile LineTable::Sales() already drives lines.Delete and the not-found text, and Settlement::Receipts() already supplies badCode. So the same names live in two places, and nothing keeps them in step.

I plan to route the table, key and date column through the shared descriptions. For sales that means lines.table(), lines.key() and lines.dateColumn(). For receipts it means side.table, side.key and side.saleLine, where saleLine names the receipt column that points back at a sale line. The other text columns in kColumns, like 접수시간, 고객코드 and 메모, stay literal. They are ordinary fields and not part of what the shared descriptions cover. The row.text reads in Find also stay literal for now, 매출일자 among them, and they probably deserve a look later. I do not want to add a general column map. The descriptions already exist and are used for messages, so extending their reach to the identifying names is the smallest step that removes the duplication.

A few details need care. kColumns is a function-local static, so lines.dateColumn() is read only once, on the first Save. That is fine as long as the description does not change at run time, and it should not. In Delete, the existence check before the unit can use the lines reference that Delete already holds for lines.Delete. Inside the callback I fetch Settlement::Receipts() by reference and capture it by reference in the row lambda. It is probably a long-lived object, so the reference stays valid while readRows runs. The ORDER BY on the receipt key must survive the rewrite, because the receipts are then handled in that order. The placeholders and parameter lists stay as they are. Only the identifiers move out of the literals.

GetMemo keeps its fallback of returning "0" when the query cannot open, and Find keeps loading into a copy first. Neither behaviour should shift. Only the way the SQL text is built changes.

The same literals appear elsewhere, and they should move together so nothing drifts. In the receipt code, checkSaleLink, CReceive::Find, GetRevCodeBySaleCode and ClearSaleCode all name 매출 or 수금 directly. CPayment::Find needs Settlement::Payments(). The balance and last-trade-date queries in the common-data code name both tables. The sale list query joins 매출 throughout. Those files need the LineTable and Settlement headers where they lack them, and this file needs the Settlement header.

A test should pin down that each rebuilt statement matches its old literal text character for character: the insert, the existence check, the linked-receipt lookup with its ordering, Find and GetMemo. Against a real database it should show that saving, finding and deleting a sale line, including one with linked receipts, behaves as it did. It should also check that a missing line still yields the not-found path and that GetMemo still returns "0" when the recordset cannot open.